The line builder's finishing step for a line has grown into one long function. It trims trailing white space, works out the line's height and baseline, aligns the line horizontally, places atomic boxes, collects the parts of inline boxes and merges text, all in one body. That makes it hard to read and to change safely. Method names here and in the code it calls also mix lower-case and capitalised styles. I want this code easier to follow and named consistently with the rest of the project. Layout results must not change at all.

Today `LineBuilder::FinishLine` does everything for a line. It first calls `StartLine` and pops trailing collapsible white-space text fragments, taking their width off `x_`. It returns early when nothing is left, the line was not forced and no inline boxes are open. Then it fills a local `LineBox`. The vertical-metrics block works out `A`, `D` and `topBottomH` through the `halfLeading` lambda and zeroes the height when nothing is visible. Horizontal alignment follows, then atomic box positions. After that comes a long block that rebuilds the inline-box spans from `openItems_` and the `Open`/`Close` fragments in `cur_`, then the text merge. Two of these blocks stand on their own: the metrics and the spans. Each reads builder state and writes a few fields of the line.

I will move those two blocks into private member functions, `SetLineHeight(forced, &line)` and `CollectSpans(&line)`. `FinishLine` keeps the order of its steps and calls them where the blocks were. They have to be members, not free helpers or lambdas inside `FinishLine`, because they use `ctx_`, `lb_`, `cur_`, `left_`, `openItems_` and the scratch vector `spans_`. Passing all of that around would be worse than the current code. Each writes into the `LineBox` through a pointer, so the code inside reads almost the same, with `line.` becoming `line->`. Each gets a short comment on what it decides. For the height, that covers the strut quirk for lines without text and the zero height of a line that shows nothing. For the spans, it covers the rule that a box open across lines runs from the line's start or to its end, and the sort by item.

Order matters. `CollectSpans` reads the final `x` of each fragment, so it must still run after horizontal alignment has moved them. It also clears and refills `openItems_` with the boxes still open at the line's end. Anything earlier in `FinishLine` that looks at `openItems_` must therefore run before it. That includes the early-return test, and probably the visibility check inside the height computation. Keeping the calls exactly where the blocks were keeps this true. `CollectSpans` also inherits the existing empty-`cur_` fallback, where `lineStartX` and `lineEndX` become `left_`. A close fragment with no matching open still drops out silently, as before. None of these behaviours should change.

At the same time I am bringing names in line with the capitalised method style. `run` becomes `Run`, `FontCache::get` and `width` become `Get` and `Width`, and `FloatManager::place` becomes `Place`. That means updating their declarations and definitions, the call in `LayoutLines`, and every other caller across the project. The other renames elsewhere, such as the painter's emit/fill and the arena's make, follow the same rule. They are a separate concern from this file, but they need to compile together with it.

I considered going further and splitting alignment and the text merge too. Those parts touch `x_`, the fragments and the pending floats in a more tangled way, so I am leaving them in place for now. Renames only pay off if they are complete, so I will lean on the compiler to find any remaining lower-case call sites.

Since this is meant to be a pure refactor, the test is that layout output is unchanged. Existing layout dumps should match byte for byte. I would also check a few cases directly: an inline box with padding that wraps across lines, so its spans on each line carry the right `first`/`last` flags and x extents; nested inline boxes, so the inner span still sorts after the outer one; a forced break on an otherwise empty line; and a line holding only collapsible trailing spaces, which should still vanish.